The separator line control carries its own code for taking a dialog placeholder's place, and it does its own painting. Other custom controls need the same placeholder handling and paint the same way, so the logic is duplicated or stuck inside one control. The wanted outcome: every control can be put at a template placeholder in a uniform way, and the line paints through the shared window base.

Today the HLine header declares ReplaceControl plus two free functions, TakePlaceholderRect and ReplacePlaceholder. All three are tied to this one control. The control also handles WM_ERASEBKGND, WM_PAINT (through OnPaint with BeginPaint and EndPaint) and WM_PRINTCLIENT by itself. The tab area and preview controls each repeat that OnPaint pattern, so the paint dispatch probably belongs in BaseWindow. I'm moving the placeholder helpers into a shared host header as PlaceholderRect, ReplacePlaceholder and a generic PlaceAtPlaceholder template, so that any control with Create(dialog, id, rect, ...) and Hwnd() can use them. HLine keeps only its colour, painting, resize and hit-test handling.

On the header side, Paint becomes a public override that is no longer const, and Painting() returns PaintStyle::Direct. BaseWindow then fills the whole client area itself, without an erase. The header comment points callers at PlaceAtPlaceholder. Every caller of ReplaceControl has to change, and so do the includes moving from core/ to base/. A test should check two things. First, the new control takes the placeholder's rectangle, ID and tab position, and the placeholder is destroyed. Second, a missing placeholder still raises error 91. Painting should still cover the whole area with no flicker, and WM_PRINTCLIENT should still draw into the given DC.